Three tests in the member-after-member login suite each carry their own copy of the same setup. Each has a lambda that opens or re-raises kate's thread 77 and waits until nothing in it is loading, sending or under way. Two of them also repeat the routing of the reply, edit and new-topic forms as accepted, plus the writing of kate's attachment file. The thread title is typed out again in every copy, so the copies can drift apart. I want the setup to live in one place on the fixture, with the tests still checking exactly what they check today.

Today `MemberAfterMemberTest::ServeKatesThread(title)` registers the thread view, sets the edit and new-topic URLs, and routes the GET replies for thread 77. Each test that uses it then builds its own `threadWindow` lambda. That lambda calls `fMain->DoOpenThread(fMain.get(), "77", title, "1001", true)`, casts `ThreadWindow("77")` to `TThreadViewForm*`, and pumps until the window is not loading, its reply pane is not sending, and `HTTPWaitForWorkers(0)` holds. The title string inside the lambda is typed again by hand, separately from the one passed to `ServeKatesThread`. Two of the tests also route POSTs on index.php, edit.php and new.php to `kEmptyPage` and write "attached by kate" into `fDir + "kate-file.txt"`.

The duplication is the problem. When the title in the lambda and the title given to the server setup are separate literals, a later edit can change one and not the other. The test would then open the thread under a title the fixture never served. I want the opening code to read the title the fixture already knows. So `ServeKatesThread` stores its argument in a new member, and a fixture method opens thread 77 with that stored title.

I could make the tests' lambdas call a free helper that takes the title as a parameter. That still leaves the title repeated at each call site. Storing it on the fixture ties the two together. The opening method keeps the `EXPECT_TRUE` around `PumpUntil`, not an `ASSERT`. A fatal assertion cannot be used in a function that returns a pointer, and the lambdas used `EXPECT_TRUE` already, so a timeout is still reported and the window is still returned.

The form routing and file creation go into a second fixture method, which returns the file path. I keep it separate from `ServeKatesThread` on purpose. The middle test, about text on its way at a login, never routes those POSTs to the empty page and never makes the file. It probably routes or inspects the posts itself through its `Sent` helper. Folding the POST routes into the server setup could therefore change what that test sees. The opening method is shared by all three tests, and the forms-and-file method only by the two that used that setup.

One edge case is calling the opening method before `ServeKatesThread`. The stored title would then be empty. All three tests call `ServeKatesThread` first, so this is fine, but the comment should say the method opens the thread that was served. I also keep the tests' local `threadWindow` lambdas as thin forwarders to the new method. Their later code passes `threadWindow` around and calls it repeatedly, and keeping the name means none of that code has to change. The new member sits beside `fThreadWindow`.

Nothing outside the fixture should need to change. The check is that the three tests pass exactly as before. The first test's title is a different string from the other two. It still reaches `DoOpenThread` unchanged through the stored member, and that is the case most worth confirming. I also want the file path returned by the forms-and-file method to equal the old `fDir + "kate-file.txt"`, since the tests' file-chooser steps capture it by reference.